The benchmark harness still reaches the list state through a process-wide global accessor. The program code now hands that state around explicitly: OpenDialog takes it, and Window1::instance and Window3::instance are passed it. The harness should follow suit. It should reach the state the application it started owns, and pass it along. Otherwise it measures a setup the program no longer uses, or stops building.

Today the Program class sets the encoding and source rate through the global listState(). openConvertShow calls Module1::OpenDialog() and Window1::instance() with no arguments, then checks listState().lastLineIndex and reads Window3::instance(). Elsewhere, OpenDialog now takes a ListState&, and the windows hold a reference to the state, which they receive through instance(state). So these calls must name the state explicitly. The owner is the App that Program keeps in m_app, so m_app->state() is the source. I am giving Program a small public state() accessor that forwards to m_app->state(). That keeps the pass function from poking at m_app. I use the accessor in the constructor too. In openConvertShow I fetch the reference once and reuse it for OpenDialog, both window lookups and the lastLineIndex check.

The Window1::instance() call that selects the target-rate row in the constructor keeps its argument-free form. Whether that overload still exists and finds the same window is something I should check. Window3::isOpen() also stays as it is. A test should confirm that one pass still reports true: lastLineIndex equal to the expected line count, the result window open with more blocks than lines, and no dialog errors.